When `watch` stops a wrapped evaluation command, whether on an early-stop decision or because a signal asked `watch` to end, it only waits for the command process itself. Anything the command started, such as worker processes, can keep running and keep spending after `watch` returns. A command that ignores SIGTERM is waited on with no deadline at all. The wanted behaviour is this: once a stop goes out, `watch` waits for the command's whole process group, and it force-kills whatever is still running after a bounded grace period. A command that finishes on its own should not be waited for beyond itself. The exit code a stop gives should stay as it is.

Right now `follow_command` loops on `command.poll()`. While the command runs, it pauses, passes on any signals `watch` received, reads new results, and sends SIGTERM once when the decision stops being Continue. As soon as the poll reports the command not running, it does the final read and returns. Nothing follows the rest of the process group, and nothing escalates. A stopped command that ignores SIGTERM keeps the loop polling forever. Children that outlive their parent are simply left behind.

The interface needs three more hooks: `kill()` for SIGKILL to the group, `group_running()` for whether any process in the group still runs, and `now()` as a clock. I also need a grace-period constant, `kStopGracePeriod`, which I set to 10 seconds in the header. With a clock on the interface, tests can drive time by advancing it in `pause`, so they never sleep. In this file I keep the timing in a small `StopClock`. It records the first stop, whether that is the decision's SIGTERM or the first signal passed on; later stops do not restart it. It sends SIGKILL exactly once when the grace period has passed and marks `outcome.killed`. It also records when the kill went out.

There are two phases. While the command itself runs, every loop iteration calls `kill_when_due`, which covers a command that ignores the stop. After the command ends, if and only if a stop was started, `wait_for_group` polls `group_running()`. It pauses for the shorter of the interval and about 50 ms, because the group usually goes down with the command and waiting a full interval would be slow. It keeps passing on signals during that wait. A command that exits without any stop returns at once, as the header promises.

One edge case is that SIGKILL might not end a process stuck in uninterruptible sleep. If I looped until the group was empty, `watch` could hang. So after the kill I give the group a short fixed wait of 2 seconds and then return anyway. Signal handling moves into one helper so both phases behave the same, and every passed-on signal counts as a stop for the clock. The spawned command implements `kill` as `send(SIGKILL)`, and `group_running` is delegated to the child process.

Tests should pin down five things. A group that outlives the stop gets SIGKILL once the grace period from the first stop has passed. A command that ignores the stop gets the same. A group that goes down with the stop is never killed. A command that exits on its own with lingering children is not waited for. The exit code is unchanged by the kill. A fake command should assert that SIGKILL goes out only once. A real-process test should check that no process is left in the group, not counting zombies.